The end-to-end verdict tests and the proxy tests each carry their own private code for running the Python POP3 client script and gathering what it fetched. The two copies have already drifted. The verdict copy merges stdout and stderr into one blob and hard-codes its own timeout. The proxy copy splits the output into prefixed lines and can be launched asynchronously. The verdict suite should use the same shared client as the other suites, so fixes to fetching or failure reporting are made in one place. The verdict tests should keep checking exactly the same messages.

Right now the verdict test file defines its own TReleve struct holding an exit code, a single sortie byte array and the fetched messages. Its releve function does four things. It starts python3 on tests/e2e/pop3_fetch.py with the login, kMotDePasse, a temporary directory and --no-list. It waits up to 120000 ms, kills the process if it hangs, concatenates stdout and stderr, and reads back 1.eml, 2.eml and so on until one is missing. Every test slot then asserts r.code == 0 and passes r.sortie as the failure text. The proxy suite has an almost identical but richer copy: lignes split on newlines, stderr appended as a "STDERR " line, avec() for prefix lookup, and launch and finish split apart so twenty clients can run at once.

The cause is plain duplication across test files. I want one definition in a shared support header, releve_pop3.h, under testsupport. It would provide TReleve with code, lignes, messages, avec() and texte(). It would also provide lancerReleve, terminerReleve (which takes a delay) and a releve that takes an options list. The existing support source, which already has releverBoite for the corpus benchmarks, is the natural home, and it can share one kScript constant with releverBoite.

I'm basing the shared type on the proxy version rather than the verdict one. The proxy tests actually need the line structure and the split launch, and the verdict tests lose nothing by getting it. Their failure message just switches from r.sortie to r.texte(), which joins the lines. Stderr still shows up, now as a trailing "STDERR …" entry rather than glued to stdout. The behaviour is otherwise equivalent, and an error message only gets easier to read.

In the verdict file I'll keep a small releverMessages wrapper. It converts the QByteArray login to a QString with fromLatin1 and supplies kMotDePasse and the --no-list option. Its comment will note that these suites only look at the messages. I need that wrapper because the shared releve takes a QString login and an explicit password and options. Without it every call site would repeat that boilerplate. The shared releve's password and options parameters probably have defaults in the header; I should check that the proxy suite's calls, which only pass port, login and sometimes a password, still compile.

One edge case: the old verdict code waited 120000 ms, and the proxy code waited 180000 ms. The shared terminerReleve takes the delay as a parameter, so the header's default decides what the verdict suite now gets. I'll check that it is at least as generous as before so slow CI runs don't start failing. The directory-scan loop that stops at the first missing N.eml stays the same. Messages come back in fetch order, which the QCOMPARE on r.messages[i] relies on. The QTemporaryDir still has to outlive the read-back, which the shared releve ensures by owning it for the whole call.

Elsewhere, the proxy suite needs its TReleve, lancerClient, terminerClient and releve removed, plus the calls renamed to lancerReleve and terminerReleve. Both test files include the new header. The support source gains a QFile include for the .eml reads. No new test is needed. The existing verdict slots (listesEtDNSBL, adresseDuCompte, noticesDeSpamSupprime, listesDExpressions and others) should pass unchanged with the same message counts and contents, and the proxy's twenty-client test should still match the direct STAT and LIST lines.